Today `acctset create` refuses to run unless `--home` is given, even though the program can already work out a sensible home folder on its own. I want `--home` to be optional. When it is left out, the tool should fall back to the usual home folder. It should then tell the user which folder it picked and which rule led to that choice. That way nobody is surprised about where the account set ends up.

`ChooseHomeFolder` applies three rules in a fixed order. A non-blank PAXMOR_HOME wins, after trimming and cleaning to an absolute path. If that is unset, a program folder that is writable and not an installed package is used. Otherwise the user's data folder is used. The choice only ever comes back as a path, so a caller cannot say why that folder was picked. To report the reason in words ("环境变量 PAXMOR_HOME", "程序目录", "用户的数据目录"), I could copy the conditions into a second function. That copy could drift out of step with the first. Instead I'll pull the decision into one private `RuleFor` that returns which rule fired. Both `ChooseHomeFolder` and the new `HomeFolderReason` can then switch on it. The switch cases fall through to a final return so the compiler sees every path returning.

Several other places have to change along with this. The argument parser stops demanding `--home`, but an explicit blank `--home` should still be an error, so the "missing" check becomes a check on the value. The usage text should mark `--home` as optional. acctset's main fills in `HomeFolder()` when no home is given and prints the reason. The tests should pin the reason for every existing case, including that a PAXMOR_HOME of blanks counts as unset and gives the data-folder reason. The bad-argument test needs to swap its missing-home case for a blank-home one.